Drawing clipped text on a metafile canvas lays out the same string twice: once to get the per-character advances and again to measure its extent. This wastes work on every text call. The extent used for alignment should come from the same layout as the advances and still match them.

Right now TMetafileCanvas::TextOutClipped calls CharAdvances(Font, utf8) to get the dx array. It then calls MeasureText(Font, utf8) separately to get ext, which feeds the alignment offsets computed from textAlign_. That shapes the string a second time. The advances are built from rounded cumulative positions, so their sum is already the last cumulative position. I can take the width as the sum of dx and the height as FontLineHeight(Font). I still need to check that MeasureText reports FontLineHeight as its height, so vertical alignment stays the same. For this, numeric has to be included for std::accumulate.

There is a catch. The final advance in CharAdvances currently comes from widthOf(cached.metrics, s), which may not match the layout. So I'm changing that end position to the ceiling of line.naturalTextWidth(), minus a small epsilon so exact integers don't round up. With that, the sum equals the layout's own width.

Edge cases: dx is resized to s.size() with zeros, so padding adds nothing to the sum. Empty text gives width 0. A test should check that the sum of the advances equals the measured width for several strings, and that right- and center-aligned output lands where it did before.